The demo data the tests generate stops at the menus. Once the game moves past them into play, it asks for things the demo doesn't have yet. These include the panel around a room and its pictures, the hint star, the end banners, a strip where the inventory sits, tips with texts and places, and the shared map and cards rooms. It also needs an evidence box and comic pages for the demo investigation.

The demo data should hold all of this, and the tests should check it, so that play can start on the demo without missing files or log errors.

Right now the demo-data tests check the menus and the demo's own rooms. In the name-files test, the only picture checked from the root image list is "Help_screen". The SpyGameInterface entry in kWindows lists the panel's widgets, but it has no entry for the rectangle where the inventory strip is drawn. Nothing looks at the GamePanel image list, which the generator still writes empty, and nothing looks at tips.ini. The shared rooms under the investigations root and the demo's comic pages are not checked either. As a result, the data can pass every test and still fail the moment play begins.

The generator side is close to ready. The pictures are now written: star, The_end, Investigation_complete, plus a GamePanel list holding Inventory_shadow and the personage's icon. Its root list also gains an Ashby_foto picture, which I'm not pinning here. writeSharedRooms builds the map, the cards room with a JNG letter, the evidence box and two comic JPEGs. The tests need to follow that. The demo has a single personage, "Ashby", and several checks build names from it, such as "<name>_icon" and child widgets named after it. I'll put it in one kPersonage constant instead of repeating the literal.

In the name-files test I'll loop over the root pictures and check the GamePanel list under its "GamePanel" group, where keys carry a ":GamePanel" suffix. InventoryArea joins the SpyGameInterface entry. I'll also break that entry's widget list onto one name per line so the addition reads clearly.

A new DemoScripts test pins down what the panel needs during play. The root must start hidden, and its AreaRect must start at "0 0". This matters because the strip's rectangle is read as it stands, so it only matches screen coordinates if the root sits at the origin. InventoryArea must be a static direct child of the root, and its rectangle must lie inside GamePanel's. It must also be wide enough for at least five cells, counting 41 pixels per cell after 4 pixels of margin.

The photo, title and notepad containers each need a child named after the personage. The notepad's "text" and "text2" must be statictext widgets with a known font, since the task lists draw nothing without one. Each panel button must be an imagebutton with GlyphCount 5, and its PNG height must be a positive multiple of five, because it glows with the fifth band. The prev and next widgets carry Tag -1 and 1. For the tips, I'll require positive FadeTime and CloseAnywhereTime in General, a "tip.<id>" text and X/Y keys for every section, and the named ids the game shows. The log must stay empty.

A new DemoRooms test loads the shared rooms. One edge case needs care: the game registers the map and the cards room at start whenever their room.ini exists, and their room classes aren't in yet. So those two files live as room.off.ini, and the test asserts that room.ini is absent for them. In each room, every object's Image must be a listed picture, and every item's Object must be a known object. The background must load through aImageManager after the test file server is set up.

Map items must be Doors into demo rooms, each with a text and an AI entry in the personage's .ai file using ONESELF. The generator draws two places, so the count is exactly two. In the cards room, ICO_LETTER's group needs a visible "_OPENED" item, and the JNG must decode at 320 by 280. Every item in the evidence box must be an evidence to find and hidden. The comic pages decode at 1024 by 768, there is no third page because they are counted to the first gap, and the investigations list stays empty.